The vowel recognizer's model files are about to change meaning: the recognizer will soon compute its features from a different spectrum, so a model written in the current format (version 1) would be read and then judge vowels wrongly without any complaint. Model files from the old version must be refused, just as later versions already are. The tests must follow the new version, so they do not break every time it moves.

Right now the test helper fixedModel writes "tovrel-vowels 1" as a literal, and the refusal case "a later version" swaps that string for "tovrel-vowels 2". parseModel accepts exactly version 1. The features are about to take each bin's highest power within kEnvelopeReach bins before pooling into mel bands, so weights trained on the bare spectrum stop fitting. That is why I am raising the accepted version to kModelVersion = 2 and having parseModel accept only that value. If the test keeps the literals, the fixed model becomes unreadable. Worse, the "later version" case would then turn 1 into 2, which is the valid version. The text would then be read as a good model, so the case would fail.

So the tests should build the header from Vr::kModelVersion and make the later version kModelVersion + 1. I also want a new case for an earlier version, kModelVersion − 1, with a comment on why it must fail: its weights belong to the bare spectrum's features. The replaced calls need std::string arguments built with std::to_string. The alwaysVowel helper in the mic panel test writes the same literal header, so it needs the same fix. The checked-in model under resources is probably written by the trainer, and it has to be retrained and given the new header.